The code that writes track lists, and the code that rewrites chapters into media files, ask a fault table compiled into the shipping library whether a write step should fail. That table belongs to the tests, not the product. It also fixes the error kind for each step: creation always looks like a missing path, and a replace always looks like a held file. The chapter rewrite can even report a stale system error for an injected flush or close failure. The shipping code should expose only a minimal hook, and tests should choose which error each step meets.

Today every step of a replacing write calls `detail::FaultAt` with a `detail::WriteStep` and the target path. It gets back a bool and a `FileFault`, and it maps a hit to an error it picks itself. `CreateTemporary` returns `kPathNotFound`. `WriteAndClose` writes half the bytes and reports `kDiskFull`, and it turns a flush or close hit into `kOther`. `ReplaceTarget` reports `kHeld` and treats the target as read-only only when the fault is `kReadOnlyTarget`. So the error kinds a test can provoke are whatever this file hard-codes, and the whole fault table ships in the library because `tracklist/file_faults.h` is a library header.

The chapter rewriter has a worse form of the same problem. For flush and close it ORs the fault check with the real call and then reports `platform::LastFileError()`. When the fault fires, the real call never runs, so that "last error" is whatever the system left behind earlier. It is not the failure the test asked for.

I want the library to know only the names of the steps and a single hook. That hook is a plain function pointer, `WriteStepProbe`, taking the step and the target path and returning a `FileError`, where `kNone` means "go on". `SetWriteStepProbe` installs it and returns the previous one, so a test can restore what was there. `ProbeWriteStep` is the one place that reads the hook. The fault table then moves to `tests/support/file_faults.h`, and the three test files switch their include to it. I keep the pointer in a `std::atomic` rather than a `thread_local` like `t_wait`. The rewrite probably runs on a worker thread, and a probe set on the test's thread has to reach it. A lock would be too heavy for a pointer read on every step.

Each step then reports the kind the probe returned. A replace that meets `kReadOnly` sets `readOnly` just as the real read-only check does. A short write still writes half the bytes but reports the probed kind, so `kDiskFull` stays one choice among others. A close fault still lets `file->Close()` run, so no handle leaks, and it is reported only when no earlier error exists. That matches the ordering the current code already has. In the rewriter I split the flush check from the real flush so an injected fault yields `FileErrorOf(met)`. For close I do the same, falling back to `LastFileError()` only when the real close failed. The read-back check simply treats any non-`kNone` result as a failed read-back.

Other callers of `detail::FaultAt` and `FileFault` probably exist beyond these files. Every remaining use needs a look, and the old header must go only once nothing includes it. The test-side table has to install itself through `SetWriteStepProbe` and translate its old fault names into the `FileError` each test expects. Tests that relied on the old fixed kinds should name them explicitly.

Tests should pin down several things. With no probe installed, writes behave exactly as before. Each step surfaces precisely the error kind the probe returns, for both the track-list write and the chapter rewrite. A replace probed with `kReadOnly` is treated as read-only and does not go through the held-file waits. An injected flush or close failure in the rewrite reports the probed kind, never a leftover system error. `SetWriteStepProbe` returns the earlier probe, so tests can restore it.